A batch rename or move can act on a library that another program has open. That happens when no lock shows the hold, for example the sqlite3 shell idle in rollback mode. It also happens when the lock question itself fails. The result is that the other program's database is moved or renamed out from under it. Such a file should be refused in the usual in-use words, naming the holding process where that is known. The file should be left in place, while the other files of the run still go ahead.

HeldNamesByFolder::refusal currently refuses a name for two reasons: when the name has a companion form that formRefusal objects to, and, further on, for the moving case. It never asks HeldFiles::inUseRefusal whether another process holds the file open, so an idle sqlite3 shell holding a rollback-mode library goes unnoticed. I'll add that question after the companion check. Asking it for every name would cost too much, because for a missing name the question walks the path component by component. So I'll add a cheap filter, fileMayStand. It stats the folder's native path plus the encoded name and goes on when a regular file is there. If the stat fails with something other than ENOENT, it also goes on, so the question itself can report why it cannot tell. A missing name is skipped, with one exception: when platform::toAnsi(text) differs from the UTF-8 bytes, a name from an old archive may lie on disk in its code page, so we still ask.

The other-process descriptor scan has to happen once per run, not once per name. The callers, BatchFrame::doBatchOp and extractEntries, each hold an OpenElsewhere::Scope for that. Tests should cover both rename and move of a library held by an idle sqlite3 shell: the status text carries the in-use words and the pid, the library bytes stay unchanged, and the other files are still renamed or moved. The rename test should also check that OpenElsewhere::looks() rises by exactly one. Simulating lock-query failure should give the "cannot tell" wording instead.